ReadProfileImagePath reports success as 0 and failure as -1, C-style, so every caller, test and the fuzz check has to compare against magic integers. It only ever succeeds or fails, so it should say so as a plain yes/no result. That keeps callers readable and consistent with the folder-tree removal functions.

ReadProfileImagePath returns -1 when the key cannot be opened, when the value cannot be read, or when environment expansion fails, and 0 after it sets profileDirectory. No other value exists, so the int carries nothing a bool would not. ForEachProfileDirectory tests "!= 0", the unit tests compare with 0 and -1, and the fuzz check CheckReads keeps an int result and prints "result N" in its failure message. RemoveFolderTree and RemoveFolderTreeIn move to bool alongside this, so the header comment and signature should say "true with profileDirectory set, or false with it unchanged". I am not adding an error-code enum, because the printed message for a failed value read already carries the registry result code.

In CheckReads the expectation stays the same. A readable key must read and match want. An unreadable one must not read and must leave the marker in place. Only the polarity flips, and the message should say "read" or "not read" rather than show a number. The tests switch to EXPECT_TRUE/FALSE and ASSERT_TRUE. They still have to pin down that a failure leaves the output untouched and prints its message.